Two kinds of saved work can be lost after a crash. First, the autosave timer can fire while a change is still under way, for example while the class dialog for a new shape is open. It then writes a half-made shape that has no class, and a kill at that moment leaves exactly that in the recovery file. Second, undoing the restore of a recovered session silently drops the recovered work: the next autosave overwrites the recovery file with the emptier state.

The wanted outcome is that nothing made between a change's start and its end is ever saved. Undoing the restore should keep the restored work aside, the same way the offer's Cancel does, and tell the user where it went.

Right now WorkKeeper::beforeChange only flushes pending work to the autosave for a change that covers every image, so that a folder switch saves to the right file. tick writes whatever is pending whenever the timer fires, and it has no idea whether a change is in progress. undo(ws) just steps the history back. After undoing the restore, the recovery file follows the now-empty workspace, and the recovered work is gone. The class dialog runs inside a change, which is how a classless point or polygon gets onto disk.

I'll flush on every beforeChange. That way everything finished before the change is written, and nothing made inside the change can piggyback on it. I'll also count the changes that have begun but not ended in changing_, and make tick do nothing while that count is above zero. A counter copes with nesting better than a flag would. Dropping SpanningChange matters here too: if a vertex drag stayed open across events, autosaves would be held back for the whole drag. Making the drag a single change on release keeps every change within one event.

For undo, I'll store the history position right after the restore in restored_. When an undo is about to step back past that point, undo first writes the restored work to the same place Cancel uses and reports that path through ui. If that write fails, the undo does not happen. Undoing some later step must keep nothing aside, while redo followed by undo again keeps the work aside again.

The tests should pin down four things: the kept-aside file equals the restored shapes, the message text and path are right, the timer's recovery file is empty after the undo, and a kill during the class dialog saves only the earlier change. Recovery files already written with classless shapes still need to restore cleanly, with the default class.